The expense-item level exported in the rubrica file follows only the current item table. There, the ninth group is level "08" and the eighth group has no level. Eras using the older table need the eighth group to be level "08" and the ninth to be "09". Today those eras get the wrong levels.

Today NIVEL_REUBRICA_DESPESA checks the groups from the right. A nonzero ninth group (kGruposDespesa[8]) gives nivel(8). A nonzero eighth group returns an empty string, because the group at 20-21 is not treated as a level. Otherwise it looks for the last nonzero group among 7 down to 1. That is correct for the current table but not for an era whose eighth group is a level of its own. I'd rather not copy the function per era. Instead I'll add a defaulted bool parameter, oitavoGrupo. With it set, the ninth group becomes nivel(9) and the eighth becomes nivel(8). Existing callers keep their behaviour.

The era decides the flag. RubricaDespesa asks OitavoGrupoDaRubricaENivel() once and passes the result into the per-record lambda, whose enclosing lambda now has to capture this. The header comment should state both mappings. Tests should check every code under both settings. A code with a nonzero eighth and zero ninth group should give "" versus "08". Codes with a nonzero ninth group should give "08" versus "09". Lower levels and the all-zero code should come out the same either way.